Callers that write many small statements inside one transaction, such as submitting a basket or applying order confirmations, now pay one database round trip per statement. On PostgreSQL that latency dominates. I want a way to hand the connection a list of statements with their parameters and have them run in order. On PostgreSQL they should go in a single round trip. Each statement should give back its rows and its affected count, just as a single Execute does. On failure, the caller needs to learn which statement failed, so it can report the right step and SQL.

Today Connection::Execute runs one statement through the driver. It stores the affected count, with a negative count mapped to -1, and then builds a client-side Recordset inline. When the result has columns, it builds a schema via detail::SchemaOf, moves every row in as Unchanged, sets CursorLocation to adUseClient and calls AssignFrom. Otherwise the recordset stays empty. A batch entry point needs exactly that conversion for each result. So I'll pull it out into a static private helper, RowsOf, taking the sql and a mutable detail::Result it can move from. Execute then just returns that helper's result, and its behaviour should not change.

The new ExecuteBatch clears errors and hands every statement to a driver batch call, RunBatch, which fills a results vector. That call still has to be added to the driver interface and implemented: a pipeline on PostgreSQL, and probably a plain loop for SQLite. If it throws DriverError, the statements that completed have already pushed their results. So results.size() is the failing index, and I write it to *failedAt before Fail raises the error just as Execute does. Then I wrap each result in a BatchResult with its recordset and affected count, again mapping negatives to -1. This relies on the driver pushing exactly one result per statement that succeeded and none for the failing one.

The header needs a forward declaration of detail::Result plus the BatchStatement and BatchResult types. Command should gain a Bind that converts values to the parameter types, so existing commands can feed a batch. Callers such as order submission and web order confirmation move over to it. Tests should pin down several things. A SELECT inside a batch returns its rows while a write returns its count. A failure in the middle reports the right index and leaves later statements unrun. And Execute's results stay the same after the refactor.